Every octant currently carries a separate face record, pooled apart from the octants themselves, that holds both its six face neighbours and its node list. The tree should drop that side record, so that node lists live on the octant and neighbours are found on demand. This saves a pool and a pointer hop per octant, and keeps the neighbour cache from drifting out of step with the tree.

In this file, the two search routines gather_local and gather_box walk the node list of every leaf whose state is MGN_OCTANT_NODES. They reach that list through octant->faces->nodes, which is the list held in the separate face record. In the tree code, the faces pool and its allocation in new_octant are going away. edge_neighbour, balance_neighbours and gather_grid_corners switch to mgn_get_octant_neighbour, and update_leaf_state switches to reading leaf->nodes. So faces no longer exists, and these loops have to read octant->nodes and leaf->nodes directly.

Nothing else in the loops changes. The front_count, work == mark and aux filters stay as they are, so the same nodes are gathered. I still need to look for any other faces->nodes or faces->neighbour uses elsewhere in the project, including where nodes are inserted into and removed from octants. A test should check that local and box gathering return the same node sets as before on a front that spans several leaves.